When a panel's image is written to the programmer or a key, the panel gets marked written even if a card saved a change to it after the image was built. The file then holds an older state than the mark claims. The panel should be marked written only if it is unchanged since the build. Otherwise it should stay marked changed, and the user should be told.

Today the programmer's verify step calls MarkPanelWritten(panel_) as soon as the read-back matches. Nothing ties that mark to the moment the image in ExportBuffer() was built. The fix is to keep, next to the buffer, a stamp of the panel taken before the build. Marking then goes through that stamp, and MarkPanelWritten refuses it if the panel changed since. The buffer has to be stamped wherever BuildPanelImage fills it. A read from the programmer clears both the buffer and the stamp, because what is read back is no panel's build. If the stamp names a different panel, or no panel, nothing is marked. The file is still reported as written, along with the "changed since built" text. A failure while marking gets its own message and ends the exchange.

These write tests currently fill ExportBuffer() directly, so they would have no stamp and every write would stop marking the panel. Each one has to fill the buffer the way a real build does: image plus the stamp of the selected panel. A Built helper in the shared fixture does that. With it, the existing mark expectations in WriteFixture and WriteMarks keep meaning what they say. Separate tests should pin down that a change saved mid-transfer leaves the panel marked changed and writes no journal row.